When a manufacturer or model name contains straight double quotes, the sheet cannot write them as they are, so it swaps each one for a typographic quote. Today every quote becomes a closing quote, so "Quoted" comes out as ”Quoted”, which looks wrong. An opening quote should become an opening curly quote and a closing one a closing curly quote. This should hold for saving, for CSV export and for what reads back.

The name encoder currently maps every straight double quote to \xD3, the closing curly quote. Its output is what a save writes, and the DataSheet tests suggest the same text also lands back in the table. The CSV export test expects the model name of row 3 to come out as \xD3Quoted\xD3, and to import back the same way. Using one character for both sides is the cause. I want quotes that open a quoted span to become \xD2, and quotes that close one to stay \xD3. Judging by the expected results, a quote at the start of a name, or after a space or an opening parenthesis, counts as opening. A quote after a letter or digit counts as closing, so an inch mark as in 12" keeps \xD3, and x"y stays closing.

Because CSV export probably goes through the same encoder, I update this test's expected export line and its read-back row to \xD2Quoted\xD3. Row 3 should still be the only altered row. The tests should pin down a paired quote, a lone quote at the start, a quote after a space, a quote after a parenthesis, and a trailing inch mark. They should also confirm that what is written imports back unchanged.